The main window class has grown too large to work with safely. Its timer stage is a free-form string, so a misspelled stage name compiles and silently never matches. The search box and hit list, the twips conversions and the border-bar dragging all sit inside the window class. The tree loader is one long function. A failed timer tick is swallowed without a trace. I want the window slimmed down without visible change: the same stage names reported to listeners, the same layout and search behaviour, and failures logged instead of lost.

Right now frmMain keeps its timer stage in m_stage as a QString. GCTimer_Timer compares it against literals like u"FIN", u"INIT", u"ICONLOAD" and u"NORMAL", and setStage passes strings such as "BOOT" and "ICONLOADING" around. The header comment is the only list of valid values: INIT, BOOT, ICONLOAD, ICONLOADING, NORMAL, TrayFIN, FINing and FIN. Nothing stops a typo. I'll turn the stage into an enum, WindowStage, with Init as the member's default. setStage will take the enum and keep its early return when the stage is unchanged. The outside contract stays in strings: stage() and stageChanged() go through windowStageName. That function has to give exactly the old spellings, including the mixed-case TrayFIN, because listeners and tests probably match on them.

Since m_stage now starts as Init, the constructor no longer needs setStage("INIT"). That call used to emit stageChanged("INIT") from inside the constructor. No outside object could have connected to the signal by then, so dropping the emission should lose nothing. I'll still search for anything that relies on receiving INIT.

Search takes up a lot of frmMain: the SearchBox, the QListWidget of hits, the find QShortcut, m_searchMode and seven slots for text changes, key presses, up/down and clicks. I'll move all of that into a SearchPanel that frmMain holds as m_search. frmMain keeps ToggleSearchMode, createSearchControls and searchBoxTwips, because those depend on the window's own layout. searchMode() can then no longer be inline, since it has to ask the panel. It needs a look at whether anything calls it before createSearchControls has set m_search; if so it must answer false rather than dereference null.

The twips helpers (twips, toTwips, toPixels, clientTwips) and the border-bar drag state (m_flgBorderBarMoving and the four start coordinates) belong together in a LayoutHelper. frmMain constructs it as a member with a reference to itself. It is therefore built before the constructor body runs, which the constructor's move(m_layout.toPixels(...)) relies on. The helper must not touch the window in its own constructor, only when it is called, because at that point frmMain is only partly built. Every old twips(x) becomes m_layout.toPixels(x) with the same DPI basis, so sizes such as the status panel's minimum width stay the same.

LoadTree gets shorter. The create-from-template step and the root node move into startEmptyTree, and application nodes are built in addAppNodes, which returns their keys. Folder nodes and record attachment become free functions. Each record is now wrapped in its own try, so one unreadable record is logged and skipped instead of stopping the whole build. The duplicate-record deletion and the StopRequested check every ten records keep their current behaviour. The empty catch in GCTimer_Timer will log the stage name and the message with qWarning and leave the timer running. That needs a QtDebug include there.

Tests should pin down the sequence of stageChanged names through a normal start (BOOT, ICONLOAD, ICONLOADING, NORMAL) and that stage() returns the old strings. They should check that a saved window position converts to the same pixels as before, and that search mode still toggles. They should also confirm that a catalog containing a duplicate name and a corrupt record still loads every other application.